The model 02 final sheet by supplier (landscape) prints its columns with no grid. There is only a rule under the page header and one above the footer. The printed form it copies is a boxed table: an outer frame, borders around the supplier, the rate and each of the three column groups, and rules between the columns of a group starting under the group headings. The sheet should draw this table on every page, from above the group headings down to just under the footer's "Soma Geral" row. Without it the figures are hard to follow across a wide page.

Right now the page setup places the header at 250 and the detail 1500 below it. The footer sits at 8268 − 250 − 900, and the detail height is whatever lies between them. The page header draws one horizontal rule at 1495 from kMargem to ColunaX(12), and the footer draws another at its own top across the same span. Nothing draws vertical rules or a frame, so the twelve value columns, the rate and the supplier name are set apart only by their text positions.

The rules have to run the full height of the table, through the header's group headings, the detail rows and the footer's totals row. That happens on every page, whatever the number of detail rows. Drawing segments inside each detail row would leave the columns open on a short last page and would not cross into the header or footer. So I want a band painted once per page behind the others. The report library seems to have one: a form band set with set_form, placed by a form_top setting. I still need to check that the settings struct and renderer honour form_top and paint the form on every page. I anchor form_top at the header's top, so every coordinate in the form is relative to the page header. That lets me reuse the header's own numbers.

To keep the arithmetic in one place, I pull the magic numbers into constants. These are the header top, the header height of 1500, the footer height of 900, and the footer top, which is still derived as 8268 − 250 − 900. The page settings and set_page_header / set_page_footer then read from those constants rather than repeating literals. The table's bottom is the footer top expressed relative to the header top, plus 190. That lands just under the "Soma Geral" row, whose text occupies 20 to 170 inside the footer. The top of the frame sits at 780, above the group headings, and the rules inside each group begin at 1095, under those headings.

The vertical rules come in two kinds. Full-height rules go at the left edge, the end of the supplier column (kMargem + kFornecedorLargura), ColunaX(0), ColunaX(5), ColunaX(8) and ColunaX(12); these bound the supplier, the rate and the three groups. Shorter rules go at the remaining column boundaries, 1 to 4, 6, 7 and 9 to 11, and start at the group-heading base. The horizontal rule at the group-heading base spans only the value columns, from ColunaX(0), since the supplier and rate headings are not split.

The left rule must not touch the supplier names printed at kMargem, so I set it 40 to the left of kMargem. That means the header's closing rule and the footer's opening rule, which currently start at kMargem, must also start at this new left edge. Otherwise they stop short of the frame and leave a visible notch. Their vertical positions stay as they are.

The stored text reference for this sheet, planilha_final_fornecedor_02.txt, will change because the page now carries the form's lines, so it has to be regenerated and reviewed. A test should pin down that each page of model 02 carries the frame, group and column rules at these coordinates. It should also check that the header and footer rules begin at the same x as the left frame rule, so the grid closes. A multi-page run would confirm that the form repeats on every page rather than only the first.